The phase runner hands out a phase's tasks as the next free index in order. Any member can end up running any task, so a task that works on the same data phase after phase keeps landing on different threads and loses its cache. The runner also accepts any task count without complaint. We want each member to favour the same task every phase while that task is free. We also want a clear, documented cap on tasks per phase, and a step that opens more than the cap should fail the run before any of those tasks runs. The tests should follow the cap rather than a hard-coded width.

Today the claim word keeps the phase number in its high half and the next unclaimed task index in its low half, and the task count sits in a separate `tasks_` atomic. A member claims by compare-exchanging the index up by one. Claims are strictly in order, so no member can ask for a particular task. The only thing done to the count is clamping it to 32 bits.

For a member to take "its own" task first, the word has to record which tasks are taken and not just how many. So I am packing the phase number, the task count and one bit per taken task into the single 64-bit word. A stale claim then still fails against a new phase. A member with a rank modulo the count tries its own bit and falls back to the lowest open bit. A bitmap limits the width, so `Phases::kMaxTasks` becomes 32. A wider phase is a caller error, and it throws `std::length_error` from the run. I considered keeping the counter and adding a per-member preference array. That would need a second atomic read per claim and would break the single-word guarantee against stale claims.

The edge cases are the first step, which runs on the caller before any member starts and must throw straight through, and a later step that opens too many tasks. The later one must fail the run without any of its tasks running. I still need to check that the later-step path goes through the same error route as other step exceptions. The learner's merge phase opens `parts_.size() + 1` tasks, so `kMaxParts` drops to 16, well under the cap. Its record task moves from first to last index, so that member k's preferred task lines up with part k. `Part` and `Owner` get cache-line alignment to make the affinity pay.

In the tests, the `Checked` helper's hard-coded 5 becomes `kMost`, so phases span 1 to 32 tasks and its `runs` array is sized by it. A new test should fail at step 0 and again at a later step, with one and two members. It should check that `std::length_error` reaches the caller, that no step runs after the failing one, and that no task of the too-wide phase ever runs.